The export window saves its last folder, file-name template and "write playlists" choice as real preferences, next to the settings the user sets on purpose. These are only "where I left things" state, like the song list's columns or the last folder picked in a chooser, and they belong in one store for that kind of state, away from preferences. The window should still open with the folder, template and playlist choice from the last export, and fall back to the Music folder, the default template and playlists on when nothing has been saved.

Today ExportWindow reads its three starting values from EasyPrefs: GetPrefString for "ExportFolder" (defaulting to the writable Music location) and "ExportNames" (defaulting to exporting::kDefaultTemplate), and GetPrefBoolean for "ExportPlaylists" (defaulting to true). Export_Action writes them back with the matching setters before it runs the exporter. So last-used state sits in the preference file alongside deliberate settings. Other parts of the program now keep this kind of state in a separate Remembered store that lives beside the preference file, and the export window should use it too.

Remembered has only a string Get with a default and a string Set. I don't add a boolean helper for a single caller. Instead I store the playlists flag as "true" or "false" and read it back as Get("ExportPlaylists", "true") == "true". The default stays on. One side effect is that any stored value other than exactly "true" reads as off, which is fine because only this window writes the key. The folder and template calls map over one to one with the same keys and defaults. The include moves from easy_prefs.h to remembered.h. Remembered itself still depends on EasyPrefs for the file path, but the export window no longer needs EasyPrefs, and I should check that it has no other use of it before I drop the include.

There are some edge cases. When no preference file has been chosen yet, Remembered's Get returns the default and Set does nothing. In that case the window shows the defaults and forgets the choices, which matches how the other remembered state behaves. Values saved earlier through EasyPrefs are not read from the new place, so after the switch a user sees the defaults once, until their next export. Whether that matters, or whether old values should be carried across, still needs a look. The write still happens only on Export_Action, after Choices(), so closing the window without exporting saves nothing, as it does now.

A test should export with a non-default folder and template and with playlists unchecked, then open a new ExportWindow and check that the "folder" line edit, the name combo and the "playlists" checkbox all come back as left. It should also check that a fresh store gives the Music folder, kDefaultTemplate and a checked box. If it's easy to arrange, it should also confirm that the preference file itself no longer gains these keys.